When the server answers one file with a reply that breaks the connection (a length no file can have, say), the download scheduler asks for that file again at every reconnection, along with everything else. Each time, the other files asked after it are lost with the connection. One bad file can therefore keep the rest of the day's files from arriving in their minute. The bad file should stop taking the others down. It should still be retried for a while in case it comes through, and the other files should arrive on time.

Today the scheduler treats every missing file the same way. Whenever the connection comes back, every missing file of the day is asked for once more. The clock pass then re-asks each file whose wait is over, as long as its minute still counts. A file whose reply broke the connection is just another missing file, so it goes out mixed in with the others. Every request still waiting behind it dies when the engine gives the connection up, and the same thing happens after each reconnection.

I want to keep a set of files whose replies broke the connection, plus the name of the one that broke the connection that was just lost. The minute pass skips set-aside files, and the clock pass sends them alone, only once no other request waits (anyWaiting). That way nothing rides along with them. Their wait starts at 1 s, doubles up to 60 s, and stops ten minutes after their minute. A file of a minute already past gets an onceMore flag, so it is asked at least once more and mayStillArrive stays true until then. After a reconnection the file did not cause, it is tried once more; the one recorded as breaking the connection is not. I'm pulling the present-or-ask logic into askAgain so both due lists share it. The code that fills m_setAside and m_lostTo from replyHandled and connection loss still needs writing, and the wait constants go in the source file.

A test should have the server break the connection on one file and check two things. Every other file should still arrive in its minute. The bad file should only ever be requested while nothing else waits.